Importing a CSV file from another tracker accepts almost anything. A weight of 99999999999, a negative or zero weight, a body fat of 1000, or a date in year 1 or well in the future all end up in the data file. Escape sequences and other invisible characters go straight into comments and error messages, and can repaint the terminal. Shift_JIS and UTF-16 exports are not read. Importing the same file twice can add the same records again, and a huge file grows memory without limit. The import should keep only plausible, printable records, name every problem clearly, and stay bounded.

Today planCsvImport takes the folder, the data file name and a CsvReading. Line problems come from readCsvMeasurements, and the tests read them from reading.problems. The "unusual numbers" row shows that an import accepts whatever the entry save takes: 99999999999, -5, 0 and a fat of 1e3. A comment with a newline is reported as "two lines", with the newline quietly turned into a space, and the emoji message names the character but not its code point. Nothing rejects control characters, no date is too late, and nothing in these tests decodes Shift_JIS or UTF-16 or caps the number of problems kept.

The root of the problem is that an import file comes from elsewhere, while the entry screen has its own checks. So I am separating the two. The entry screen keeps taking what it takes, and the unusual-values test narrows to the entry save alone. The import refuses what no person can weigh. The test rows pin the bounds. A weight of 999.9 and 0.1 is kept, while 999.99999 and 1e38 are refused. Fat of 0 and 100 is kept, while -0.1 and 250 are refused. 1900-01-01 is kept and 0001-01-01 is not. Judging "too late" needs a current date. Reading QDate::currentDate inside the planner would make every test depend on the clock, so planCsvImport takes today as a parameter. The tests fix it at 2026-12-07: the 8th passes as tomorrow and the 9th fails. Because that check needs the date, the tests take line problems from plan.problems, not from the reading.

Control characters need the same care. Any field that holds ESC, BEL, FF, VT, a tab, NUL, DEL, U+0085, or a bidi control such as U+202E or U+2066 is refused. When such text appears in a message, each such character is written as <U+XXXX>, so a problem list never carries raw escapes to a terminal or dialog. The newline case becomes "two<U+000A>lines". The emoji message gains "（U+1F600）" so the user can tell which character is meant. On the command-line side, the escape-sequence row expects a run's standard error never to contain 0x1B.

The edge cases I want covered are these. A file cut off right after the decimal point, or after a decimal comma, is refused. A line with fewer fields than the header is refused, while one with a trailing empty field is kept. CR-only line ends must number lines correctly, including a quoted CR inside a comment. The same Japanese text must come out the same from Shift_JIS, from UTF-16LE with or without a BOM, and from UTF-16BE. The utf16 helper builds those bytes by hand so the test does not rely on a codec.

Re-importing must add nothing, even when the file carries more digits than the data file keeps, as with weights converted from pounds. Comparisons therefore have to happen at stored precision. The new test merges the first plan, plans again, and expects no additions and a duplicate count equal to the first plan's additions.

Memory should follow the file's size. I keep at most kMaxListedProblems problems, while problemCount still counts all 1005 bad lines, and problemList ends with "ほか5行". Reading more than kMaxDataLines measurements sets an error instead of building an endless list. Every other caller of planCsvImport, including the store test that passes QDate(2026, 12, 7), needs the extra argument too.